The menu entry for the withheld-tax statement (Command::DanSrazkou) is captioned "Qesto daně vybírané srážkou", an unclear word where "Vyúčtování" belongs. Its own status hint already says "Vyúčtování". The caption should read properly so users recognise the command.

In buildMenuTree, the DanSrazkou1 entry has a caption that begins with "Qesto", while its hint reads "Vyúčtování daně vybírané srážkou (F1)". I only need to change that first word to "Vyúčtování". The "&" stays before "srážkou", so the keyboard accelerator is unchanged. The help context 18, the empty shortcut and the hint also stay as they are. I considered building the caption from the hint text, but the hint carries the "(F1)" suffix and has no accelerator marker, so a literal caption is simpler. The neighbouring OpravyB1 entry is already written as a literal in the same way.

The same odd word shows up in form captions elsewhere, such as "Typ Qesto" and the attachment-count labels. Those are being corrected to "vyúčtování" at the same time, so the menu should match them. A test should check that the DanSrazkou entry in buildMenuTree() has exactly the new caption, with the accelerator still on "s".